The compressor and multiband compressor are meant to run only in place now: processing a separate input into a separate output block through `FXContextNonReplacing` is being dropped for these stages. The test suites still check that form, so they need to follow that narrower contract.

Each suite has a test named NonReplacingFormMatchesInPlace. It runs one stage through `FXContext` in place and a twin through `FXContextNonReplacing` from one block into another, then asserts the outputs match sample for sample on the first channel. The multiband version shows how awkward the path is. It first has to run the twin in place just to hand it the scratch pool, throwing that output away. Then it calls `reset` and zeroes every band's envelope with `setEnvelope (0.0f)` before the real comparison. So the non-replacing form apparently cannot get scratch buffers by itself. Probably the stages' handling of non-replacing contexts is going away in the same change, and then these tests would fail to build or test nothing.

I could adapt the tests to copy input to output and run in place. That would only test the copy, though, so I am deleting both tests. What is left still covers in-place processing: sidechain gain, the parameter count, and the multiband pass-through when there is no pool or no bands. Whether other callers or docs still mention the non-replacing form for these stages needs a look.